A network message today carries its client and seat players as live PLAYER objects. Some are borrowed pointers and some are owned copies that callers must take out. Copying or assigning a message drops the players it owns. The message should instead hold plain player data that copies with it, and the table should build players from that data when it needs them.

At present SKAT_NETWORKMESSAGE keeps clientOwned_/clientBorrowed_ and seatOwned_/seatBorrowed_. Callers reach players through seatPlayer(s), clientPlayer() and the take* functions. In operator=, only the borrowed pointers carry over and the owned players are reset, so a message that was read and then copied loses its players. I plan to replace all of this with an optional PlayerDescription for the client and a collection of three optional descriptions for the seats. Each description holds the name, kind, id and, for remote players, connected and proxyUid. Copying then works by plain value. Writing goes through small local helpers for the player and its CONNECTABLE sibling. The table builds a real PLAYER from a description with createPlayer() when it seats someone. I prefer this to patching copy semantics onto the owned/borrowed pair.

The reading test has to change along with the code. It now walks seatPlayers, skips empty entries, and checks the name produced by createPlayer() against the id. The fuzzer and the setup tests move the same way. Round trips must keep REPLY 4 without seats, and they must keep the remote connection.